The command-line tool has no way to report which version it is, which is awkward when a user files a bug report or a script checks what is installed. It should accept a version option, print its name and version, and exit cleanly the same way help does.

Right now Parse checks for --help or -h anywhere in the words. When it finds one, it prints Usage with the synopsis filled in, flushes Out(), and returns -1, which the caller probably treats as "done, exit 0". Nothing else exits early, so a bare --version probably falls through and ends up as a usage error or an unknown-command error. I want --version to follow the help path exactly: check whether rWords contains it, write "facetra-cli " followed by gui::StartUp::ApplicationVersion and a newline to Out(), flush, and return -1. Reusing the application's version constant keeps the CLI and the GUI in agreement and avoids a second hard-coded string.

I put the check after the help check. If both options are given, help wins, which seems reasonable. The Usage text needs a line for --version under Options. The parser test should pin the exact output "facetra-cli 2.1.1\n", exit status 0, and empty stderr. That ties the test to the current version number, so it has to be bumped with every release.